When a pop-up form such as a notice is shown through KIVAnimateWindow without AW_ACTIVATE, it should not take activation or the keyboard away from the form the user is working in. Only AW_ACTIVATE should make the shown form active, with or without an animation.

Today KIVAnimateWindow calls form->Show() when AW_ACTIVATE is set. Otherwise it falls back to SetVisible(true): on the control in the instant path, on the form in the animated path. Making a top-level form visible probably still lets the backend or Screen move activation to the new window, so a sliding notice can steal focus from the main form. Calling SetVisible alone is therefore not enough. I will add one ShowForm helper used by both paths. It records Screen->ActiveForm() before showing. If that form exists, is not the one being shown and is still visible, the helper gives it activation back through InputActivate(true) and the backend's ActivateWindow. With AW_ACTIVATE the helper simply calls Show(). The header comment should also say that only AW_ACTIVATE makes the form active.

The test shows the main form and checks that it is active. It then slides a popup in without AW_ACTIVATE and expects the main form to stay active and the popup not to be Active. It hides the popup with AW_HIDE and expects the main form to still be active. Last, it shows the popup with AW_BLEND | AW_ACTIVATE and expects the popup to become the active form.